Card prints, such as a fee card, make the caller copy each edit control's text into the report field of the same name, one name at a time. I want the whole card filled from the window's named controls in a single step. A missing name on either side should still be reported as an error.

The header already offers controlText, which returns the trimmed text of a window's named control and throws UnknownField when the window has no such control. Report::setText writes a field. The card template names its value fields after the card's edit fields, so every card print repeats the same loop over the names. I'll declare fillFromControls(Report&, const QWidget*, const QStringList&) next to controlText. It loops over the names and calls setText with controlText. This keeps the lookup and its error in one place, and report-side misses still surface as UnknownField from setText. I'll also fix the card comment: it should state the limit of 24 rows and the default caption name, "tit" plus the value field's name without its prefix. I probably need to check that the template code actually enforces both.

A test should build a window holding the sixteen fee-card edits, with surrounding spaces in each text. It should fill the card, check the defaulted caption "titPagamento", and print. The PDF should be one portrait page with the title, one trimmed "caption value" line per row, and the footer. After one control is deleted, filling must throw UnknownField.